The station decodes frames through a single demodulator path, and the operator has no way to choose it. Users should be able to pick, on the command line, the literal demodulator, the more sensitive one, or both combined. Both should be the default.

Today StationOptions carries run settings such as realtime, headless, flightLog and waterfall, but nothing about decoding paths. StationCore wires one FskDemodulator straight into the FrameSync. The core is getting a decoder choice in its Options and will run the paths through a combiner. For that choice to reach the core, the parsed options need a field for it. I give StationOptions a demod::Decoder member that defaults to Both, so runs without the flag get the combined behaviour. That requires including the frame combiner header where the Decoder enum lives. The parser maps --decoder literal, sensitive and both onto that member. Matching is exact and case-sensitive.

Tests should cover several cases. The default must be Both. Each of the three words must map to its value. "Literal" with a capital letter must be rejected with a message containing "none of literal, sensitive, both". A bare --decoder with no word after it must also be an error. The usage text needs a line describing the flag. Whoever builds StationCore from these options probably still has to pass the field through, and I need to check that.